The background layer keeps every wallpaper it settled for as long as it lives. When a monitor is unplugged or changes size, that stale picture stays, and it can come back on a later output or size. Kept pictures, both in the layer and in the provider, should follow the screens actually present, even while the panel is parked.

Right now `settledWallpapers_` holds one picture for each screen its look ever settled, kept for the layer's whole life. `loadBackgroundImageIfNeeded` calls `provider().keepOnly` only when a new lookup is about to start, and the early return for an already-settled screen skips even that. So a screen that goes away or changes size keeps its entry. Nothing prunes the list while the panel is parked, and the provider's cache keeps the old answers too. Pruning only at load time, which the current code suggests, would not be enough. I want the layer to watch `screenAdded`, `screenRemoved` and each screen's `geometryChanged`, and to call one routine that trims the layer's list and the provider's list together.

On `screenRemoved` the departing screen may still be listed by `QGuiApplication::screens()`, so the routine takes a `gone` pointer to leave out. Entries are compared with `sameScreen`, which checks width, height, scale and name. A resized output therefore counts as a different screen and its old picture is dropped. `keepSettled` should replace the entry for a screen rather than add a second one, so the list holds at most one picture per present screen. On the provider side, `keepOnly` should probably remember which screens are present, so that an answer arriving for a screen that is already gone is not stored. Tests should check two things: an answer for a removed screen is not cached, and after a resize only the current size's picture remains.